When a design list points at a huge file, such as a sparse file claiming 100 GB, loading the list should not try to read it. The file should be refused without being read, and named in the damaged-file report with a plain reason: file too large, not a material data file. The other files in the list should still load in order.

LoadDesignList already reads the listed files in order. It skips missing files and folders silently and reports damaged ones, such as negative or oversized counts, by bare path. A file far larger than any material data file could be gets no special treatment. Reading it fully would cost memory and time, even though its size alone shows it is not a data file. I'm routing the load through a block-wise reader. It stops once the bytes pass kMaterialDataFileLimit, so a sparse file claiming hundreds of GB costs no more than the limit. I don't trust the size the file reports. The reader returns a TooLarge state, and the loader names that file together with the dataFileStateText reason. Damaged files keep being named by path alone.

The test case makes a sparse 100 GB file with resize_file. It lists that file before b, and expects M2 to load and the huge file to be named as "path (文件太大,不是材料数据文件)". The existing cases, including missing, folder and empty lists, must still pass. The preview and the exported YLSJ entry also need matching checks that the refusal message names the file.